ShadowMaker's registered entries are called "Spec" and "specification" in its header, its implementation, its doc comments and a test comment, while every method speaks of shadows. The vocabulary should be consistent, so readers of the header and of findShadow's return type see the same concept under one name.

Today ShadowMaker stores a std::map<int, Spec> named specs. registerShadow writes into it, findShadow returns a const Spec*, and addShadowTo looks up an entry and builds a RotaryShadow from its imagePath, offsets, size and opacity. The API verbs all say "shadow", so the nested type name and the comments about a key having "no specification" read as a second concept that does not exist. I'll rename the struct to Shadow and the map to shadows, and reword the comments to "the shadow of the key". The fields and behaviour stay as they are.

One snag: inside addShadowTo, the local that holds the lookup result is called spec, but a local named shadow already holds the new RotaryShadow. Renaming spec to shadow would clash with it, so I'll call the lookup result geometry instead. The test comment about a key without a specification gets the same rewording. Other callers that name ShadowMaker::Spec probably need updating and still need a look. Nothing behavioural changes, so the existing test, which checks the offset position and the null results, is enough as long as it still compiles and passes.